The IEEE-754 total-order key for floats is implemented over and over with slightly different bit tricks: in the entry heap, feature sampling, curve ranking, sketch sorting and compact keys. Each copy can drift from the others. We want one shared definition that every caller uses, so that ordering stays consistent across the codebase.

This builder file ranks heap entries by the split's loss change. It calls `total_order_key(double)`, a constexpr helper defined in the entry-heap header that bit-casts the double to int64 and xors the low bits when the sign is set. Feature sampling keeps its own int32 version built with memcpy. The metric curve has `ascending_key`/`key_score` as unsigned variants, and the sketch has `order_key`. These are all the same idea written separately, so once the shared data-layer helper exists, the heap's copy goes away and `priority` has to call the signed 64-bit form of it instead.

The signed form matters here because the heap compares `std::int64_t` keys as signed integers, and its order must stay -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The heap test's `ItemKey` switches to the same helper and needs the header included. A test should pin that order, especially -0 below +0 and NaNs at both ends.